The trial-wedge code and the report that explains it each keep their own copy of two things. One is the rule that a cut face closer to the heel than a millimetre counts as passing through the heel. The other is the force-polygon terms that make up the thrust formula. The copies can drift apart, so the report could describe a different case or formula than the one the calculation used. Both sides should take these from one shared place so they stay in step.

Right now the 0.001 m threshold is written out as a literal in several places. CutFaceDistance and MxwCutFace zero any distance below it, and the report's variant selection tests fDist >= 0.001 to decide whether the stored cut-face wedge stands apart from the heel. ForcePolygon builds the divisor cos(ω−φ−α−δ), the per-part term W(sin(ω−φ)+cos(ω−φ)tanθ) − l·c·cosφ (twice, once for each part), and the upper-wall term cos(ω−φ−δ−αU)·PaU inline. The report code that works out Z from a wedge record probably repeats those expressions. I would rather give the kusabi header a named constant kKusabiMinDist, a predicate KusabiCutFaceApart, and three small functions: KusabiPartTerm, KusabiUpperTerm and KusabiDivisor. Both the drivers and the report can then call them. That is better than moving the report's helpers into the calculation, because the report also needs the formula pieces and not only the threshold.

The threshold keeps its exact boundary: a distance equal to 0.001 counts as apart, and only smaller distances are zeroed. The part term has to reproduce the old expression exactly, with tanθ where θ is in radians. The existing zero-divisor guard and the check on the interface friction angle stay where they are. A test should pin a distance just below, at, and just above the threshold. It should also check that ForcePolygon returns the same fPa as before for one-part, two-part and upper-wall cases.